Tests for report plug-ins have no way to give a report a data set. A run can pass form texts and published values, but not CSV files handed over as data sets. That leaves reports which take a data set parameter untestable through the shared trace helper. The helper should let a test name a parameter and the CSV file it receives.

Today RunTrace in the test support header takes the report, the database, the form params, the published values and a format that defaults to Trace. It copies those into a host::RunRequest and runs it. The request itself is gaining a datasets member, pairs of parameter name and CSV file, whose parameter receives the data set's handle through TnrwReport::HandOverDataSet. The test helper can't reach that yet. I'll add a trailing const Params& datasets that defaults to empty and copy it into request.datasets in the definition. Putting it last, after format, keeps every existing call compiling unchanged. The catch is that a data-set test has to spell out the format too.

Making the parameter a Params keeps it the same shape as params and values. A separate overload would only duplicate the body. The comment above RunTrace should say what datasets means. I'm not sure RunDocument needs the same argument; I'll look at that later. A test should hand over a small CSV under a parameter name and check in the trace that the report saw the rows. A second test should check that an empty datasets behaves exactly as before.